The project editor tests no longer describe how the editor behaves. Changing a project's price kind now asks whether to reprice under the new kind. The repricing no longer starts by reading the functions it prices: it starts by reading the class coefficients, or by writing the totals when they are already known. The fault-injection test also relies on telling which failed statement belongs to the repricing, so it needs the new starting points. The tests should pin these behaviours down, including that saving a new project raises no message at all.

The fault-injection test fails each statement in turn and checks three things. The editor stays open, the database snapshot is unchanged, and CurPriKind is still 1. It sets inRecalculation once the failed statement belongs to the repricing, and today it recognises that by a statement starting with "SELECT NPROJECT, NFUNCTION, NNUP". The repricing now probably begins with "SELECT * FROM MDIV", which is read only once per run. When the totals are already known, it begins with "UPDATE TFUNCTION SET NHTOTAL" instead. So I treat either prefix as the start. Matching only the MDIV read would miss runs where the coefficients were already loaded. Recognising any TFUNCTION read would be too broad.

In the reparenting case, clicking cmdOK after switching to 特急単価 is currently expected to show no message. That is wrong now, because the editor asks whether to reprice. I clear the shown messages just before the click so that earlier prompts do not count. Then I expect exactly one message and check its title is not "ＤＢエラー". A database failure that happens to be the only message then still fails the test, and the question is assumed answered yes. The later checks on NPARPROJ, NPRIKIND and Updated/PricesChanged still confirm that the repricing ran.

For the added project, the test filled in only the name and clicked OK, with no check on messages. A missing-customer warning could therefore slip by, as long as the project was still created. I pick テスト顧客 in both cmbEndCust and cmbContCust, clear the messages, and assert that none appear. The test then states that a complete new project saves silently before it checks CurProject 40006 and its parent.